The update engine reports the end of a run through three separate signals: finished, fault and network error. The kind of a fault has to be asked for afterwards, and every listener has to remember to start the file check once the patch lists load, or the run stalls. Every user of the engine (the run controller, the window, the headless run, a small command-line driver, the tests) must wire all of this up by hand. I want a run to end with one report that says how it ended and carries the fault kind and message with it. The engine should go on to the file check by itself unless it has been stopped.

Today RunController::startUpdate connects Updater::networkError, Updater::fault and Updater::updateFinished to three handlers. onEngineFault gets only a message and reads the kind from updater->faultKind(), which the engine sets through lastFaultKind just before emitting. The kind and the message therefore reach the listener by two different routes. Across a queued connection nothing ties them together, so the kind read could belong to a later fault. onPatchListLoaded also does real work. It records the verified publication and, if that succeeds, calls updater->checkFiles(). The small driver in main() copies that checkFiles call in its own lambda. The engine's flow is split between itself and whoever listens.

I will give the engine a single end signal that carries a value: a result (finished, fault, network error) together with the fault kind, the message and the network error code. finishRun, emitFault, failTransfer and the "no patch list" branch of loadPatchLists all emit it. Because listeners may sit on another thread, the value type must be registered as a metatype in the Updater constructor. I considered simply adding the kind as a second argument to the existing fault signal. That would leave three end paths to wire, and the check-files hand-off would still live outside the engine. One outcome makes "the run stopped" a single thing to handle.

In RunController, onEngineStopped switches over the result and hands each case to the existing handlers. I write the switch without a default so the compiler flags any case I miss. onEngineFault takes the outcome and passes it on as RunController's own fault signal, which now carries the outcome too. tellStateWriteFailure builds a DiskError outcome itself. MainWindow::showFault, HeadlessRun::onFault and the test lambdas then read outcome.message and outcome.kind. The driver in main() collapses to one lambda that maps Finished to 0 and anything else to 1.

The engine now calls checkFiles itself after emitting patchListLoaded, but only if cancelled is not set. That makes the order matter. onPatchListLoaded runs during that emit. When recordVerifiedPublication fails, failStateWrite has to stop the engine before the emit returns, so the check is skipped. I believe failStateWrite stops the updater, but I still need to confirm it sets the cancel flag synchronously on the direct connection. In the same spirit, Updater::start queues the renamed resume, and resume returns early if stop() came in between. resumeFailedStep calls start() rather than invoking the slot directly, so a retry is queued like the first run.

Smaller cleanups come along. checkMode becomes a real Updater::CheckMode with its default set in the header, so the constructor initializer goes away and Updater's constructor takes the enum. onEngineProgress takes a const QString&, which it should have done all along, and the header declarations follow.

Tests should cover four things. A finished run reports Finished and nothing else. A fault reaches RunController::fault with the kind and message the engine chose. The existing DiskError test for a lost record must still see exactly the kinds it expects. A state-write failure at patch-list time must leave the file check unstarted, and a stop between start() and the queued resume must begin nothing.